The history generator only produces Gaussian random vibration. Real tests often need other amplitude laws. One is a drive clipped to a fixed number of sigma, such as 3. Another is a heavier-tailed signal with a chosen kurtosis, such as 5 or 10. Users should be able to ask for either law, but not both at once, for the random part of a history. The PSD must still be met line for line, and acceleration must still integrate to the velocity and displacement columns as before. The result has to stay deterministic for a given seed. A longer history should still begin with a shorter one.

Today history_synth builds each frame from drawn line magnitudes and random phases. It inverse-transforms them with plan_, overlap-adds them with the window w_, and keeps the random part in random_. Every sample is therefore Gaussian, and nothing in gen_setup can say otherwise. The need is two new settings in gen_setup: clip, as a multiple of the specification's rms, and kurtosis. Both must keep each frame's line magnitudes so the PSD holds. For the same reason the drive-consistency rule between acceleration, velocity and displacement must also hold.

My plan is to shape each frame after its lines are drawn, in a new shape_frame called from make_frame. Shaping changes only the phases. I take the frame's acceleration in time and clip it, or rank-remap it onto Hermite quantiles for the kurtosis. Then I take it forward through a new r2c plan, forward_, keep the new phases, and put back the saved magnitude_. Scaling samples directly is simpler, but it would break both the PSD and the integrals. Restoring the spectrum gives back part of the effect. Clipping therefore needs iteration, and some frames can end without holding the limit. I count those in shaping_stats as frames and missed, and record their worst peak in sigma.

For kurtosis, restoration takes back part of the excess the remapping adds. So hermite_excess_ is a controller state. After each completed block it moves a tenth of the gap between the target and the measured kurtosis. The frame made in the constructor comes before the history, so in_history_ keeps it out of the controller. All new buffers are allocated only when shaping is on, and the destructor must free forward_. Tests should cover these points. The integral rule must hold for a history clipped at 3 sigma and for one with kurtosis 7. The clip must hold on the random part. The record's kurtosis must land near its target. The rms must be unchanged. The same seed must give the same history, and a longer history must start with the shorter one.